Three callers decode a whole lz-varint stream in the same two steps: they count the decoded size against a limit, then size a buffer and decode into it. The member opener, the strict reader and the unpacker each repeat this with their own size checks. Decoding a whole stream into exactly the bytes it holds should be a single library call. It should fail clearly on a malformed stream, so no caller can size a buffer from a stream's stated size.

Today each caller calls lzVarintDecodedSize with a limit. On a mismatch it rejects the stream, or in openLzVarintMember it only resizes when the count is above zero. Then it resizes a vector and calls lzVarintDecode. The count-then-allocate order is what keeps a short stream from claiming 256 MiB, and it is easy to get wrong in each copy. I'll add lzVarintDecodeAll next to lzVarintDecodedSize. It returns an optional vector: empty (nullopt) when the count is negative, otherwise a vector of exactly that size, decoded into. It returns an optional rather than a plain vector because an empty vector is a legitimate result, and callers need to tell malformed apart from zero bytes.

The strict reader and extractMember still compare the size against header.size. The opener just takes the bytes, or leaves the output empty. The header needs to include <optional>. Tests should check that lzVarintDecodeAll's size, or -1 when it fails, matches lzVarintDecode across the edge streams with a limit of 16, and that its content is right for the "ababab" back-reference case.